Numbering is split across two jobs. Plain single-file numbering, and the edit hook used by tests and fuzzing, go through RenumberJob. Numbering with controls or several files together goes through a separate design job with its own request, result and outcome types. The command line and the fuzz harness each keep two paths, and the harness copies the job's range checks. Make RenumberJob the one entry point for one file or several numbered as one design, with or without controls. Files that nothing changed should not be rewritten. The result should say which files were written.

Today RenumberJob checks the initial value, the step and the path. It then loads the single request.path as a one-file design, so links are followed the same way as elsewhere. It refuses the file if its backup name equals the file itself. It numbers with a DesignNumbering whose controls are always empty, or runs request.edit, and saves through SaveWithBackup whenever writeFiles is set. The real multi-file logic lives in RenumberDesignJob: loading every file first, FindSharedFile, and SaveDesign stopping at the first failure. Callers pick one or the other, so the command line has RunFileJob and RunDesignJob with two switches over two outcome enums.

I plan to fold the design job into RenumberJob and leave the design header with only the loading and saving pieces. The request gains the extra files (together) and the controls. JobOutcome probably needs a SharedFile case, since the CLI maps it to kExitUsage. The paths are request.path followed by together, loaded with LoadDesign in one call. I could keep calling RenumberDesignJob from inside RenumberJob, but then there would still be two request and result shapes to translate between. The fuzz harness shows that cost: it rebuilds the range checks and translates outcomes by hand.

Before changing anything, the job must refuse in one place. An incomplete load is a ReadError naming failedPath. A file that is its own backup is a WriteError. I will test both the path as given and the resolved file, since a link could hide either. That check runs only over files that loaded, so a missing file stays a read error. Then FindSharedFile catches two names meeting on one file or backup, and nothing is written. MakeBackupName has to live outside this file now, because both this check and the saving code need it. I still need to confirm where it lands and that its default path style matches the old call.

For numbering, a recorder is kept for every document, not only when changes are collected. The recorder is also how I decide what to write: a document is written if it changed, or if it has more than one section. I suspect saving a multi-section file normalizes it in some way that matters, but that needs a look. SaveDesign therefore takes a toWrite vector, and result.written lists the paths in order. The edit hook runs on every document. A shortage now names the file the shortage points into (loaded.paths at shortage->document) rather than always the first path. A write failure names the first entry of save.left and keeps the whole DesignSave in the result, so the caller can report what was replaced and what was left.

Other code must follow. result.changes becomes a list of path and changes pairs. The CLI collapses to one RunJob that fills together and controls. It no longer raises kExitWouldChange inside take, so --check probably needs to judge "would change" from the per-file changes or the written list instead. The fuzz harness can set controls on the request directly and drop its copy. Includes of the old design header go away everywhere.

Tests should pin down several things. A file with no changes and one section is not written and not listed in written. A changed file is written with its backup. Two paths naming the same file give SharedFile and write nothing. A file whose backup name equals itself, whether reached directly or through a link, gives WriteError before anything is touched. A missing file gives ReadError. A shortage in the second file names that file. A failure while saving the second file leaves the first replaced and reports the rest as left. Controls passed on the request take effect for a single file.